Expressions that combine two locals and then a number constant, such as i + j + 1 or a * b - 0.25, are not recognised as one superinstruction, so they run as five separate dispatches in hot loops. They should fuse like the single-local form already does. Results must be exactly the same as unfused execution, for Int and Float operands, small and wide constants. Errors must be the same too: a failing first or second operator gives the usual message, and a surrounding try catches it.

The fuser already turns LoadLocal; LoadLocal; arith into kOpLocalLocalArith, and turns LoadLocal; arith-with-constant; arith into the local-const-arith pair. It does not yet cover the case where two locals are combined and then a LoadConst number and a second operator follow. I plan a new branch in fuse_at, placed ahead of the plain is_arith(after) branch so it wins when the tail matches. It uses for_constant to pick between a held-int variant and a pool variant, as the existing constant fusions do. The encoding is: a holds the first slot, b holds the constant operand, and c packs the second slot in the low 16 bits, the first operator at bit 16 and the second at bit 24.

In the VM, the handler takes the same path as LocalArithConstArith. It computes the first result with fused_number into the stack and then reuses THEN_CONST_ARITH. It calls FALLBACK on bad slots, on missing room, or when the operand types do not allow a fast path. THEN_CONST_ARITH receives the byte offset of the LoadConst and the count of instructions before it. I still need to check that those arguments match how the macro rewinds and reports errors, so that a failure in the second operator points at the right instruction. Both labels must also be registered in the computed-goto table and in the switch dispatch.

The tests should cover mixed Int and Float results, a negative divisor, and a 1<<40 constant that needs the pool path. They should check that a zero-modulus failure in the second operator is caught by SetupTry/PopTry, and that Float modulo still raises its message afterward. They should also check that an Int+Float mismatch in the first operator gives the normal add error.